The toolbar can take a bitmap made of images of different widths, where columns in the top-left pixel's colour mark where one image ends and the next begins. This path is not well covered. When a caller passes flag 0x01 with a fixed image width that does not divide the bitmap's width evenly, the width is still applied and the leftover columns are silently dropped, when the bitmap should be read as such a strip instead. Strip images must load with their true widths and size their buttons to match, and a regression test should lock this in.

When flag 0x02 is set, MeasureBitmap reads widthIn in three ways. A value of 4094 means a strip. A value at or below zero fails. Anything else is a fixed width, so the count becomes w / widthIn and any remainder is discarded, even when the caller set 0x01. After that, AddBitmap copies 0x01 into bm.flags whenever it was passed in and bm.flags lacks 0x04. That means 0x01 currently does nothing for measurement and only ends up as a stored bit.

I want 0x01 to act as "fall back to scanning when the width doesn't fit." So in MeasureBitmap, a nonzero w % widthIn with 0x01 set should mark the bitmap as a strip, and an exact fit should keep the fixed-width path. I could keep propagating 0x01 into bm.flags as well. But once the bit steers measurement, carrying it on as a stored attribute mixes two meanings, so I'll drop that line. Before I do, I still need to check what currently reads bm.flags & 0x01, because those readers will stop seeing it.

The test should drive the whole strip path through the public messages, using a DIB I build myself. It will be 20 by 16 and 32-bit, with separator columns at x 0, 6 and 15 in the top-left colour. That gives images 5, 8 and 4 pixels wide, and the last image runs to the edge. TBX_SCANSTRIP on it should report 3. Next comes an extended TB_ADDBITMAP with flags 0x02, 0x08 and 0x10 and width 4094. It should return first index 0, write the count of 3 back into the record at offset 10, and leave the width field at 4094. Buttons using images 1 and 2 should then be 8+2+7 and 4+2+7 wide, which proves the per-image widths reach layout. TBX_GETBITMAPS should report the count of 3 in recs[3] and 0 in recs[4]. The strip is deleted only after the checks, so this does not test whether the toolbar depends on the caller's handle afterwards.

The test that follows relies on the usual image list, so after the strip case I remove all bitmaps and call AddImages() again. This test does not exercise the new non-divisible fallback with 0x01. It's worth adding a case for that next, such as a width that leaves a remainder, to confirm the count isn't truncated.